The suite headers declare their function pointers without a calling-convention qualifier. On a platform whose default convention differs, a plugin built against these headers and the host could disagree on how suite functions are called. Every suite entry, the user suite's StringToReal and RealToString included, should carry the SDK's agreed convention.

Right now AIUserSuite declares StringToReal and RealToString as plain function pointers. That means they use whatever convention the compiler picks by default for the plugin being built. Illustrator-style suites are the ABI boundary between host and plugin, and the SDK already has SPAPI for exactly this purpose. When one side is built with a different default, the stack handling and register use for arguments such as an AIReal or an int16_t precision might not match. So I am putting SPAPI inside the pointer declarator. That is the only place the qualifier binds correctly to a function-pointer member.

The same edit has to land in every suite header: art, layer, document, transform, blend style, envelope, shape construction. Otherwise the convention stays mixed. I still need to check that the host's implementations are declared SPAPI as well, and that SPAPI is defined wherever these headers get included. A test should compile a plugin that calls both user-suite functions and check the returned values round-trip.